When the data directory or one of its database files cannot be written by the user, Aldmere still opens everything for editing. The user only finds out at the first save, when that save fails. The program should detect this at startup, open the data read only, and tell the user once. A very long data path should also not flood the startup messages.

In prepareDataDirectory, the Ready branch installs the report layouts and ignores any failure, then returns true. Nothing checks whether the files can be written, so the first failed save is the first sign of trouble. The right place to find out is here, before any database opens. DataDirectory gets an isWritable check that reports a reason. It probably looks at the directory and each present file. I set m_session.readOnly from it and send one info message built from that reason. I prefer this to catching write errors in each save path, because the user gets a single clear notice up front instead of repeated failures.

The reason string and the data path can be of any length, so I pass each through Messenger::excerpt, capped at 300 and 260 characters. Other parts must follow readOnly as well. MainWindow has to open the databases in ReadOnly mode and disable add, delete and user setup. Saves need to skip writing. A test should make one file unwritable and check that readOnly is set, that exactly one message appears, and that the write actions are disabled.